The program that writes the synthetic rising-bubble dataset keeps everything in one long main. Argument checking, the dataset description, the time and variable loops, and the formula for each of the six fields are all in one place, with the field arithmetic nested five levels deep inside the write loop. That makes it hard to see how a single field is defined or to change one without reading everything else. The goal is code whose parts can be read and changed separately. The command line, the exit codes, the messages and the bytes of the dataset it writes must stay exactly as they are.

Today main does everything. It checks for either two or six arguments and defaults to 200 by 200 by 60 with 6 times. It range-checks the sizes against the K4G_MAX_* limits and fills a k4gstruct with k4gInitStruct plus the names, units, levels and projection arguments. It then creates the file. For each time it computes the bubble's centre height, top = 1.5 + 0.4 * t, and for each of the six variables it walks levels, columns and rows. At each point it computes the bubble shape and the wave, picks a value through a switch on var, and writes the grid with k4gWriteGrid. The switch sits at the bottom of five loops, and the record setup is mixed in with the argument handling. Nothing is wrong with the output. The function is just too long and too deep to read or change safely.

I'll split it along the lines the code already has. The description of the record goes into its own function, describe(v, nr, nc, nl, nt). It starts with k4gInitStruct and sets everything up to and including ProjArgs. I'll put a comment on it saying what the dataset is: six variables of nl levels at nt times, every five minutes from noon, on stretched levels. The per-point formula becomes value_of(var, h, top, bubble, wave), a pure function that returns directly from each case instead of assigning to a local and breaking. The loop over one grid becomes fill_grid(v, t, var, grid). All three go in an anonymous namespace. main keeps the argument handling, the file creation and the two outer loops, so what it does can be read at a glance.

I thought about leaving the switch inline and pulling out only the loops. But the formulas are what someone tuning the test data would actually edit, and as a function of the height, the centre and two shape terms they stand on their own. I also thought about passing nr, nc and nl into fill_grid. Reading v.Nr, v.Nc and v.Nl[var] from the record keeps it tied to what describe actually set and to what the file will expect. Heights likewise come from v.VertArgs[l], as before.

The output has to stay bit for bit the same, so I'll keep every expression and its order of operations unchanged. That covers the normalised x and y with nc / 8.0 and nr / 8.0, d2 with the division by 0.8, the sin and cos arguments, and the final static_cast<float>. The default case still covers var 5, the pressure. top moves into fill_grid and is now computed once per variable rather than once per time. It depends only on t, so the value is identical and the cost is negligible. One thing to watch is the buffer size. grid is still sized nr * nc * nl in main, while fill_grid writes v.Nl[var] levels. Those agree only because describe gives every variable nl levels. I should confirm that in describe and keep it that way.

No other file needs to change for this. The program still uses only the public k4g calls. The usage text, the "sizes out of range" message, exit status 2 for bad arguments and 1 for a failed create or write all stay in main unchanged.

A test should generate the dataset before and after, both with the defaults and with a small explicit size such as rows and columns of 2. It should compare the files byte for byte, because any slip in a formula would show up there and nowhere else. It should also run the program with a wrong argument count and with an out-of-range size, and check that both exit 2 with the same messages.